Several tests start the real program in a child process and stop it by calling terminate and then waiting up to ten seconds. Each test writes this ending its own way. All of these tests should stop the running program the same way, through one shared test helper.

In this test, commandLineStampWhileTheProgramRunsReachesItsWindow starts the program as a QProcess. It ends it in a qScopeGuard that calls terminate and waitForFinished(10000), and ignores the result. The kestrow and startup tests repeat the same two calls, with QVERIFY around the wait. Repeating this sequence means any change to how a window is shut down has to be made in several places, and those places can drift apart. Terminate alone may not always end a GUI process. If it fails to, the process could stay running and keep its single-instance name, which would break later tests. That is my guess, and the helper's body still needs a look.

I am moving the shutdown into test::EndProgram in support/EndProgram.h, which returns a bool so callers can QVERIFY it. The scope guard here cannot verify anything, so it just calls the helper and drops the result. The other tests keep their QTRY_VERIFY on IsInstanceRunning afterwards, and that check is what confirms the program has really gone.